The window program's Import Channels reads a CSV channel list with its own private reader. The command line now needs to import CSV channel lists too (an import-csv command). Both should read the file the same way: the same size ceiling, and the same errors for files that cannot be opened or fully read. That way a list accepted or refused in one place gets the same result in the other.

Right now this file has its own anonymous-namespace ReadListFile and a ListFile struct holding the bytes and an error string. It opens the file read-only and returns the QFile error string if that fails. It refuses anything over kLargestList (16 MiB) with a message giving the byte count. If the read fails partway, it records the error string. ImportChosenFile calls it and passes a non-empty error to ReportNoList with a critical icon. The coming import-csv command needs exactly this reading, and a second copy would drift.

So I'll move the reader into a shared unit, ChannelListFile, exposing ReadChannelListFile and a ChannelListFile result with the same bytes and error members. The caller here then needs no changes apart from the type and function name. The QFile include goes, since this file no longer opens files itself. The limit, the message text and the error handling should move over unchanged, so the window import behaves exactly as before. The shared unit has to be added to the build for both the GUI and the command-line targets; I still need to check that. Tests should pin down that an unreadable or oversized file is still reported as critical with the same text, and that a normal list still imports.